Bytes are converted to decimal megabytes and summed in several separate places: cleanup items, large files, app parts, an app's total size, and the size filter. Each place repeats the same loop. There should be one shared conversion and one summing helper, so every screen counts sizes identically.

Right now megabytesOf (for CleanupItem), megabytesOfFiles (for LargeFile), partsMB (for AppPart) and InstalledApp::sizeMB each hold their own loop that divides bytes by 1'000'000.0 and adds item by item. filterLargeFiles and appPartRows also write that division inline. They agree today, but nothing keeps them agreeing. All three types already expose a `bytes` field. So instead of three overloads I'll put a constexpr megabytes(qint64) and a templated megabytesOf(list) in Formatters.h that works for anything with `bytes`. The per-type functions go away. Their headers include Formatters.h so callers still compile.

Summing in the same order with the same divisor should keep the results bit-identical. Every caller has to move over: the AppState methods, removedFilesSummary, largeFileRemovalResult and the test that used megabytesOfFiles. In that test a braced list can't be deduced by a template, so it needs an explicit QList<LargeFile>. The test should still pin down that 1'500'000 plus 500'000 bytes gives exactly 2.0.